Several document-saving source files each define their own small helpers that wrap text, number, date and logical values into xbase field values. They go by different names, such as T/N/D/L, Text/Num, and Txt/Num/Day/Flag. Record writes across the sales and stock screens should build field values one shared way, so these copies stop drifting apart.

This sales file keeps four helpers, T, N, D and L, inside its anonymous namespace. They wrap xbase::Value::Text, Num, FromDate and Logical. Other files duplicate the same wrappers. Some copies take a std::string_view and some take a const std::string&, and the names differ between files. I want one set in documents, reached through documents/field_values.h. Each file then pulls in the letters it uses with using-declarations at sales namespace scope, placed before the anonymous namespace. That keeps every call site like T(...) and N(...) unchanged here. The alternative is qualifying every call as documents::T, which would touch far more lines for no gain.

This file uses all four helpers, so it imports D, L, N and T. Stock files that called Text and Num need their call sites renamed to T and N. The header's Txt/Num/Day/Flag block goes away, and its users probably need the same switch. A build will confirm nothing still refers to the old names.

I should check for overload clashes. documents::T probably takes a string_view, and stock passes std::string and string literals, which convert fine. A test should check that saved records still carry identical field values.